When the temporary folder's path has characters that GBK cannot represent, the skin reader still builds a path to a temporary skin data file. That path points at a look-alike location, so the file cannot be written or found. The reader should get a path that actually works, or fail with a clear error.

TemporarySkinDataPath builds a file name in the temporary folder from a fresh GUID in braces and converts the whole wide path with base::WideToGbk. That conversion is lossy. The text codec header now says so by renaming it WideToGbkLossy, since characters without a GBK form turn into '?'. A user whose temp folder has such characters would therefore get a GBK path that names a different, probably nonexistent, location. The text codec include can go, and the system path helper replaces it.

I switch to base::SystemPathToGbk, which can fall back to the short form of existing folders. The file itself does not exist yet, but its folder does, so the short form covers the case. If the helper returns nothing, I throw base::Error rather than silently using a look-alike. The GUID part is plain ASCII, so only the folder matters. A test should use a temp folder with a non-GBK name and check that the result is a usable short path, or that the error is thrown.